The quick-access panel keeps its result rows alive after the vault stops being unlocked. This happens on lock, on automatic lock and on log-out, and also when another page is showing or the panel is closed. Item names and copy buttons therefore outlive the session. Leaving the unlocked state should remove every row immediately. A copy should only ever use values the session holds at that moment.

Right now rows are deleted only inside rebuildRows, and that returns early unless page_ is Page::list. onSessionStateChanged is connected with Qt::QueuedConnection, so that a copy button is never deleted while its own click is still being handled. As a result, when the vault locks while the generator page is shown, or while the panel is hidden, the rows stay around at least until queued work runs. Even then they may survive, because the list page is not current. Each row also holds the item it was built from, and its copy callbacks read values from that copy. I plan to add a dropRows helper that exchanges rows_ out and deletes each row. I'll call it from a second, direct stateChanged connection whenever the state is not unlocked, and from updatePage whenever the wanted page is not the list.

I also want rows to stop holding values. QuickAccessRow will get a lookup callback that goes through currentItem, which returns nullptr unless the session is unlocked. That way a press reads the live item. Every caller of the row constructor needs updating. Tests should cover Lock, automatic lock and log-out from the list page, the generator page, and a panel closed on the generator page. They should check synchronously that a QPointer to a copy button is null and that no resultRow widgets, copy buttons or item-name labels remain.